In the new-set window, the only way to fill a screen slot with a picture is the "Select..." file dialog. Users expect to drag a picture file from their file manager onto a slot's preview box. The dropped file should be taken exactly as if it had been chosen through "Select...".

Today the ImageBox header gives the box paint, double-click, context-menu and key handling, but it has no drag-and-drop. Not every box should accept drops, so I want an opt-in call, acceptFileDrops, that the owning window makes. That call turns on setAcceptDrops. The box should not load pictures itself. It only reports a path through a fileDropped signal. I need overrides for dragEnterEvent and dropEvent. Both should accept only a drag that carries exactly one URL pointing to a local file, and ignore anything else, including a drag with several files.

In frmNewSet, cmdSelect_Click currently does the loading inline right after the dialog returns. I'll move that body into a chooseFile(slot, path) method so a drop and the dialog go through the same rule, where a file that isn't a picture leaves the earlier choice whole. Tests should check that a single local file is accepted, that multiple or remote URLs are refused, and that dropping a non-picture leaves the slot unchanged.